The step limit for scripted play is kept in the run options that the engine, analyser and executor all take by mutable reference, even though only the scripted platform uses it. The run options should hold only what the game needs. The step limit should stay a command-line setting with its default documented next to the long options.

Today the command-line header includes the run options from the driver directory. start_up copies long_options.step_limit into options.step_limit when it is given, and then passes options.step_limit into ScriptedOptions. So the default lives somewhere in RunOptions, and a value that only the scripted platform reads travels through a struct that the engine, analyser and executor all hold as RunOptions&. I am splitting RunOptions into narrower parts (paths, source) and moving it under options/. The step limit has no place there. I will put the default, kDefaultStepLimit, beside LongOptions and resolve it with value_or in start_up, so the comment on --step-limit can name the default.

The fuzz harness passes its own kStepLimit into ScriptedOptions by way of options.step_limit, so it stops writing options.step_limit and passes kStepLimit straight in. The include path has to be updated in this header and in every file that still includes run_options. What a test should pin down is that an absent --step-limit yields kDefaultStepLimit and an explicit one overrides it.